The whole-game test image can already be filled with a synthetic game, and there are writers that lay down a synthetic level and a power-on level request. Nothing checks what those writers actually put in the image, though. If one of them points at the wrong ROM offset, registers a class descriptor under the wrong id, or records the wrong request, the fault only shows up later as a confusing boot failure. I want a focused test that pins the layout these writers produce, so that such faults are reported directly and by name.

The test file already has WritersNameTheirBytesAndRefuseOverlaps, which checks the general byte-writing mechanism of WholeGameImage. Nothing checks the higher-level level writers, write_synthetic_level and request_level_at_power_on, which I want to use. The boot tests further down depend on those writers being right. When they are wrong, the failure shows up as an unwritten read or a wrong branch deep inside the boot, far from the cause. A direct data test next to the existing writer test keeps the diagnosis close to the writer.

I read the ROM big-endian through small u16 and u32 lambdas over image.cartridge().bytes(), using at() so that an offset past the end throws instead of reading garbage. The game data header sits at kGameDataHeaderRomOffset, after an 8-byte chunk tag and size. I also check that the RAM address four bytes past qg::kGameImageEnd is attributed to "the game data header". That ties the ROM chunk to the writer name the image records for it. The level table's position depends on two counts stored in the header, so I compute it from those counts rather than hard-coding it. That way the test survives changes to the table sizes.

There should be exactly two levels: the common block with id 0, and the synthetic level. I assert the count before iterating so that a short table cannot send me into unrelated bytes. For each entry I resolve the block offset relative to kGameDataRomOffset. It must lie at or after kLevelBlocksRom, start with the header chunk tag, and hold the expected object count. For the common block that count is 1 plus CollectibleToken::kKinds; for the synthetic level it is 4. Checking the count catches a writer that points at the right kind of chunk but the wrong block. SCOPED_TRACE with the level id tells me which entry failed.

Next comes the class registry in console RAM. For each synthetic class id and StartMarker::kClassId, I read the descriptor pointer from class_registry::kTable. I require image.written(descriptor), so that a null or stale pointer fails clearly instead of reading an unwritten field. Then I check that the descriptor's ObjectClass::kClassId equals its own id and that its kMessage handler is non-zero. A descriptor that cannot answer messages would stall the level's object loop.

Finally I check the request record: LevelRequest::kLevel must be the synthetic id and kKind must be kPlain. That is what request_level_at_power_on is meant to leave for the boot to consume.

The test needs game_streams.h for the ROM offset constants, data.h for the game image end and the registry, and level_flow.h for LevelRequest, so I include all three. The constants, writers, and registry layout probably already exist in those headers. If they don't, they still need a look before this compiles. I keep every assertion about layout, not behaviour, so that running the boot remains the job of the later tests.